Every request on a kept-alive connection costs more system calls than it needs. The send time-out is set on the socket again before each request, even when it has not changed and the descriptor still carries it. Each timed read on a plain socket also polls first, even though a client's request has nearly always arrived by the time reading starts. Reading should take input that is already there with a single call and wait only when nothing has come. The time-out should reach the descriptor only when it actually changes. Behaviour seen by callers must stay the same.

Today `ApplyWriteTimeout` calls `setsockopt` with `SO_SNDTIMEO` whenever it runs. The only check is for a negative fd. On `ENOTSOCK` it clears `is_socket_`. The option stays on the descriptor once set. Since the time-out is applied before every request on a kept-alive connection, most of those calls do nothing. I want to remember the value last set on this fd in a new `applied_timeout_`. The function returns early when that value already equals `write_timeout_`, and also when the fd is known not to be a socket. The remembered value is recorded only when `setsockopt` succeeds, so a failed attempt is retried next time. `PrepareFd` sets `applied_timeout_` back to -1 when it adopts a new descriptor, so a reused `Socket` sets the option on its new fd.

On the read side, `ReadMs` calls `WaitFor(POLLIN, deadline)` whenever there is a deadline, the buffer is short of `len`, and SSL has nothing decoded. Only after that does `ReadOnce` call `read`. When input is already there, that is a poll plus a read where the read alone would do. Rather than wrap `ReadMs` in another readiness check, I want `ReadOnce` to try the read first. It calls `recv` with `MSG_DONTWAIT`, and only on `EAGAIN` or `EWOULDBLOCK` does it wait within the caller's deadline and read again. `MSG_DONTWAIT` is per call, so the descriptor's blocking mode stays as it is. After the wait, the next attempt is a plain `read` on a blocking fd, which poll has just said is readable. On an fd that is already non-blocking it stays a `recv` probe, following `nonblocking_`.

`ReadOnce` gets a `wait_first` flag. When it is true, the old behaviour holds: a plain `read` that either follows a poll or relies on the descriptor's own blocking. `ReadMs` probes only for a plain socket, meaning not `ssl_on` and `is_socket_` set, when there is a deadline and either `len == -1` or nothing is buffered. `is_socket_` matters because `recv` on a pipe or file would fail with `ENOTSOCK`. When bytes are already buffered for a fixed-length read, the old poll stays as it is. The SSL path is not touched.

There are several edge cases. With a zero time-out the deadline equals now, so an empty probe must fail at once and must not poll. I check `deadline_ms - now_ms() <= 0` before `WaitFor` for that. With no deadline (`timeout_ms < 0`), probing is off and a blocking read proceeds as before. `EINTR` still just retries. A real error, or any failure when not probing, returns -1. A wait that succeeds followed by another `EAGAIN` uses up one of the `kEintrRetries` rounds, which seems acceptable. End of stream still comes back as 0 from the probe.

Other places need updating too. The header adds the member and the new `ReadOnce` signature. The header reader for client requests can then do a zero-wait `Read(nullptr, -1, 0)` on the first round for a plain socket with an empty buffer, and skip `p_poll` when bytes are already buffered. Those call sites probably need a second look to make sure they still watch the other socket at every real wait.

A test should pin down a zero-wait read on a TCP pair. With nothing sent, it returns -1. After the peer writes a 16-byte request line and poll shows it readable, it returns 16 and leaves `in_len` at 16. After the peer closes, it returns 0. That covers all three outcomes of the probe without relying on timing. The existing tests for signals and for data sent before a hang-up should keep passing unchanged.